The start-window tests depend on process-wide settings. The program folder is switched with a global override, and the site addresses come from a "current" deploy setting that each test fixture installs and must remember to clear. Because any fixture can change these shared values, one test can leave state behind for another, and it is hard to see which folders and addresses a window actually uses. The start window, its configuration, slide cache and answer store should each be given their folders and site addresses explicitly by the test, with nothing global to set up or reset.

At present the start-window fixture calls THsFuncs::SetAppDirOverride with its temporary program folder in initTestCase and installs the deploy file with TDeploySettings::SetCurrent. Everything after that reads from those globals. SlideDir goes through THsFuncs::GetSlideDir, SitePath strips TDeploySettings::Current().contentHost, and the expected slide and news requests come from the static TContentApi calls. TSlideCache::Write and Read are static, and so is TAnswerStore::ForLists. Tfrm_Start is built from only the config and the session. cleanupTestCase has to clear the override again, and other suites such as the site-client and login tests do the same dance in init and cleanup. That shared, hidden state is the problem: one missed reset, or any code that quietly reads the global, couples unrelated tests.

Other parts of the project are moving to objects that carry this information: a paths object made portable over a given program folder, and a site-URL object built from loaded deploy settings. In this fixture I hold one of each as members. FPaths is set from TAppPaths::Portable(FAppDir) and FUrls from the loaded deploy file. Every read goes through them instead. The other route the code suggests is to keep the global override and set and clear it around each test more carefully. I am not taking it, because it still leaves the window free to reach the globals behind the test's back. Passing the objects in makes the dependencies visible in the Tfrm_Start constructor itself.

Several calls follow from this. Tfrm_Start now takes FPaths and FUrls as well. THsConfig is constructed with FPaths.ConfigFile() rather than finding its file by itself. The slide cache becomes an instance, TSlideCache(FPaths), for both Write and Read. TAnswerStore::ForLists takes the paths. ForceSlideDir and SlideListFile come from FPaths. The request prefixes, Credentials and zoneSite come from FUrls, with zoneSite reached through Deploy(). The fixture no longer needs the ContentApi or HsFuncs headers. It includes the new headers instead, and cleanupTestCase loses its override reset.

Member order matters. The window probably keeps references to the paths and URLs it is given, and the config reads from FPaths. So I declare FPaths and FUrls before FConfig, FSession and FWindow. They are then constructed first and destroyed last, and the window never outlives what it points to. Both members are default-constructed until initTestCase assigns them. That is fine as long as nothing reads them earlier, and FConfig is only created after the assignment. FAppDir stays the same folder, so the site's deploy file and the cache land where they did before.

Edge cases stay as they are. The garbage-cache case writes junk into FPaths.SlideListFile(). The rejected-answer case checks that this file does not exist afterwards. The headline-failure case wipes the list answer folder under the same paths object, so no answer is kept from earlier windows. Each of these must look in exactly the folder the window uses, and taking both from one FPaths guarantees that instead of relying on two global lookups agreeing.

The tests should pin down a few things. The slide request the window sends must equal the literal path plus FUrls.Credentials(), which shows the window used the URLs it was handed. Exactly five pictures must be fetched. The cached records read back through TSlideCache(FPaths) must match the downloaded data. The slide pictures must appear under FPaths.SlideDir(). Whether any remaining production code still reads the old globals, and could pass here by accident, still needs a look across the other suites.